The tunnel-scan command's source file is out of step with the project's code formatter. Some lines run past the column limit; short one-statement setters are spread over three lines; one initializer list is indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which puts unrelated noise into any later change to it and makes a formatting check fail. Please bring the file into line with the formatter's output. No behaviour should change: same usage errors, warnings, settings rows and PNG section choice.

Today `RunTunnelScan` and the two setters `SetScanPdfWriter` and `SetScanPngWriter` work correctly, but their layout is not what the formatter emits. The setters each hold a single assignment into the writer slot returned by `PdfWriter()` or `PngWriter()`, yet they take three lines where the formatter would put each on one line. In the other direction, several statements are longer than the column limit. These are the duplicate-output check that throws `UsageError`, the stream insertion that warns when the workbook will have many sheets, and the nearest-section comparison for the PNG chainage. The formatter would wrap all of them. The `ScanVolumes` call is wrapped, but between its arguments rather than after the `=`, and the braced list given to `settings.insert` is indented from the statement instead of aligned to the open brace.

The cause is only that this code was written or edited without running the formatter. So the fix is to run the formatter over the file and keep what it produces. I don't want to hand-pick a different wrapping that looks nicer. The point is that a later formatter run leaves the file unchanged. Any layout of my own would be undone the next time someone formats, and the noise this task is meant to remove would come back. The odd-looking deep indent of the `settings.insert` list is exactly what the formatter gives for a braced initializer used as a call argument, so I leave it as it is.

The main risk is touching semantics while moving text, so I check each wrapped statement token by token. The duplicate check must still test `*t == other || sameExistingFile(*t, other)` and throw the same message. The warning must still end with the conditional `--by-name` hint followed by `'\n'`, in that order. The nearest-section loop must keep the strict less-than, so ties still keep the earlier section. `ScanVolumes` must still get the front and back chainages in that order. String literals, including the Chinese text and its full-width quotes, must not be split or re-encoded. The formatter does not break string literals unless configured to, and here each one stays whole on its line.

Nothing else should need to change. Header declarations, callers and tests do not depend on whitespace. The only thing to check is whether other files in the same directory are also unformatted and would still trip a formatting check, but that is a separate sweep, not part of this file.

Since behaviour is meant to stay identical, I see no need for a new functional test. The useful check is that the formatter in check mode reports no changes for this file, and that the existing tunnel-scan tests still pass. Those tests cover the same-file usage error, the many-sections warning, the settings rows including the volume rows, and the PNG section choice. If those tests don't already assert the exact warning text and the tie-breaking of the nearest section, they probably should, because those are the spots where a careless rewrap could quietly change output.